Saving settings fails outright when vorn.ini sits in a folder where a new file can be created but cannot replace vorn.ini. Two cases do this: a sticky-bit directory on POSIX, and a Windows folder whose rights allow creating files but not replacing this one. The save should then fall back to rewriting vorn.ini in place, just as it already does when the folder allows no new file at all. A write that failed, for example because the disk is full, must still never lead to an in-place rewrite that could leave vorn.ini cut short.

Right now SweepSettings::Save resolves the link target, encodes the text, and tries to create path + ".tmp". If that succeeds, it returns whatever WriteAndMove returns. WriteAndMove writes and flushes the temp file, closes it, and moves it over the target with platform::MoveFileOver. On any failure it removes the temp file and returns false. The only way to reach RewriteInPlace is for OpenNew to fail. So a folder that lets the temp file be created but refuses the move makes the whole save fail. MoveFileOver is now documented to return false where the owner's permissions or security cannot be kept, so that the caller can rewrite the file in place. That contract only means something if Save acts on it.

A plain bool from WriteAndMove can't tell a failed write from a failed move, and the difference matters. After a failed write, the disk is probably full, and rewriting in place risks truncating the real file, which is what the temp file is meant to prevent. After a failed move, the bytes were fine and only the folder or ACL got in the way, so rewriting in place is right whenever the file exists. I'll have WriteAndMove return a three-way enum, Replaced: Yes, NotWritten, NotMoved. Save returns directly for Yes and NotWritten and falls through to the existing `exists && RewriteInPlace` on NotMoved. The temp file is still removed in both failure cases before the fallback, so nothing is left beside vorn.ini. The comment above Save needs to describe the new fallback conditions and state that a failed write never leads to a rewrite.

Tests should cover four cases. First, a failed move with an existing file ends in a successful in-place rewrite. Second, a failed write returns false and leaves the original file unchanged. Third, a failed move when no file exists returns false. Fourth, in every failure case the .tmp file is gone afterwards.